The app's stream bookkeeping is copied by hand across its entry points. Streaming ask, plain ask, streaming compaction and stop each track "which request is active and how to cancel it" with their own locked blocks, and the chunk observer is a free helper that needs the app pointer and a separate emit wrapper passed in. The copies can drift apart, and the logic can't be tested on its own. I want this tracking in one place, with exactly the same user-visible behaviour:

- A new stream cancels the previous one.
- Stop answers "stopping" or "idle".
- A finished stream never clears a newer stream's state.

Right now each of `AskStream` and `CompactContextStream` takes `mu_` and does the same steps. It cancels any existing `cancel_`, stores its own context as `cancel_`, and sets `active_` to its id. When it finishes, it locks again and clears both fields, but only if `active_` still equals its id. `Ask` only sets `active_` and later clears it under the same equality check; it never touches `cancel_`. `StopStream` copies `cancel_` under the lock, cancels it outside the lock, and returns "stopping", or "idle" when there is nothing to cancel. All of these are open-coded, so a future change to one path can quietly diverge from the others.

I'll move this state into a small member object, `streams_`, that owns the mutex, the cancel handle and the active id. It gets one operation per pattern the code already uses:

- `Register(id, ctx)` does the cancel-previous-and-take-over step.
- `Release(id)` does the guarded clear of both fields.
- `MarkActive(id)` and `Unmark(id)` cover the `Ask` path, which records the id without a cancel handle.
- `Stop()` returns whether it actually cancelled something, and `StopStream` maps that to "stopping" or "idle".

I considered one generic begin/end pair with an optional context. Keeping the `Ask` calls separate makes it plain that plain asks don't install a cancel handle, which matches what `Ask` does today. `Stop()` should keep the current shape of reading the handle under the lock and cancelling after releasing it, so a cancel callback can't re-enter the lock.

The observer helper, `turn_observer`, becomes a member, `turnObserver`. It currently takes `App*` plus a `std::function` whose only job is to forward to `emit`, and both callers build that same lambda. As a member, the callbacks capture `this` and call `emit` and `approveToolCall` directly. `AskStream` still adds its own `OnDelta` on top. In `Ask` the observer can be passed straight into `AskConversation`. The chunks emitted and the `todo_write` snapshot logic stay exactly as they are.

The edge case I care most about is the one the equality check guards against. If stream A is replaced by stream B and then A's call returns, A's `Release` must leave B's handle and id intact. `Release` and `Unmark` must compare ids, not clear unconditionally. I also need to keep the existing ordering after release:
- `AskStream` still calls `turn->cancel()`.
- `CompactContextStream` still cancels `timed` and then `op`.
- The `emit` of done or failed still happens before release in compaction, as it does now.

I'll also check how `Ask` marking `active_` interacts with a stream that is already running, since both write the same field. Whatever the combined behaviour is today, the new object has to reproduce it, and I should understand it before claiming the move changes nothing.

Outside this file, the header needs to declare the new member type and `turnObserver`, and drop `mu_`, `cancel_` and `active_` from `App`. Any other code that reads `active_` or `cancel_` probably needs moving onto the new object; that still needs a look, and `approveToolCall` is the first candidate.

Tests should cover the tracker on its own:
- `Register` cancels the previously registered context.
- `Release` with a stale id leaves the newer registration in place.
- `Stop` returns false when nothing is registered and true, with the context cancelled, when something is.
- `MarkActive` and `Unmark` never touch the cancel handle.

At the app level, `StopStream` should still return exactly "idle" and "stopping".